When a client sends an S7 PDU on a PC adapter connection, the checks on it happen only later, on the connection's worker thread. These checks cover the header, the lengths, the size against the agreed PDU size, the job a client's answer answers, and whether the station is on the bus. Because of this, a command typed on standard input just after the PDU arrives can take effect before the PDU is judged. For example, a station removed from the bus can make an earlier PDU fail. PDUs should be judged on the main loop, in the order they arrive relative to such commands. The same should hold for the NetLink and NetLink Pro emulators.

At present the data path in PcAdapter makes a shared pair and hands `Weiterleiten` to `v.ImHintergrund`. `Weiterleiten` runs every check on the worker, and the completion lambda on the main loop then reads the pair: on failure it erases the connection if its link is closed, and on success it stores `letzteAntwort` and calls `QuittungUndAntwort`. So the station-on-bus test and the PDU validation run whenever the worker gets to them, not when the frame arrives. The connect path uses the same hand-written shared-flag pattern around `iso->Verbinden`, and NetLink and NetLinkPro repeat both patterns almost word for word.

I split the shared forwarding code in two. `WeiterleitenPruefen` holds the checks and runs synchronously on the main loop. `Weiterleiten` keeps only the controller work. `WeiterleitenImHintergrund` runs the check first, returns false at once if it refuses, and otherwise queues the worker job and hands `(gut, antwort)` to a callback. I could just call the check inline in each adapter before `ImHintergrund`, but three adapters would then each have to get the order right, and the shared-pointer plumbing would stay duplicated. I fold the connect path into `VerbindenImHintergrund` for the same reason, so each adapter only says what to do with the result.

In PcAdapter the completion logic becomes a plain lambda taking `gut` and `antwort`, with the same body as before. The new case is an immediate refusal. Nothing is queued then, so no callback will ever erase a dead connection. I therefore erase `v.eigeneNr` right there when `v.iso->Offen()` is false, mirroring the failure branch of the callback. A refused PDU whose link is still open leaves the connection alone and sends no answer, as before. On the connect path nothing changes in behaviour: refusal erases `nr`, and success reports and sends the answer frame. The header comments in the shared header must describe the split, and NetLink's `Beantworten` takes `gut` and `antwort` instead of the pair.

A test should send a data PDU for a present station and then, before the worker runs, issue a command that removes that station. The PDU should still be forwarded. Sending a PDU after the removal should close the link, drop the connection immediately without queuing work, and send no acknowledgement. Oversized or malformed PDUs should be rejected synchronously. A normal round trip should still store the answer and advance `antwortNr`.